Deleting a large category tree gives no feedback and cannot be interrupted. The user waits on a frozen operation with no sign of how far it has got. Deleting a category should report progress as it works through each category's rows and then each item's pictures. It should stop cleanly if the user cancels before the rows are committed. Single-item deletion also duplicates logic that the item-transfer code now owns. It should go through that shared path so there is one place where row-and-picture deletion is done.

Today DeleteCategoryTree collects the category and item ids and opens a Transaction. It then loops over the categories, deleting each category row, its items' template placements and the rest, and commits. Only after the commit does it delete each item's pictures through PictureStore::deletePictures. None of this reports progress. DeleteItem builds its own PictureSetAside for one item, deletes the template placements and the item row in a transaction, and drops the set-aside pictures on success.

I plan to give DeleteCategoryTree a Progress argument and wrap it in ProgressSteps sized to categories plus items: one step per category's rows, then one per item's pictures. Inside the transaction each category begins with steps.next(error), chained ahead of the Execute calls. A cancel there fails the chain before that category's deletes run, and the transaction is not committed. After the commit, cancelling must not leave half the pictures behind for rows that are already gone. So the picture loop uses nextAfterCommit, which probably only advances the display and does not offer a way out. This follows the pattern PictureSetAside::drop now uses. Callers of DeleteCategoryTree need the new argument; I still have to check whether Progress has a usable default or each call site must pass one.

For DeleteItem I don't want to keep a second copy of the set-aside, delete, commit, drop sequence. ItemTransfer::deleteItems takes a list of ids and does this over a PictureSetAside that now tracks many ids. DeleteItem becomes a one-element call to it, and the include changes from PictureSetAside.h to ItemTransfer.h. Tests should check three things. The step count should be exactly categories plus items. A cancel during the row phase should leave every row and file untouched, which the fixture's everyRow and everyFile snapshots can compare. A completed delete should remove every picture.